The messages that PositionLink shows the user are fixed string literals that never pass through Qt's translation system. This covers the GPS contact, no-signal and retry prompts and the map-waypoint notices. Because of that, these strings cannot be collected for translation or shown in another language. They should be translatable in the same way as the texts in the other dialogs, so the application can be localized consistently.

PositionLink builds every message it shows the user, except attempt.error, with QStringLiteral. In connectReceiver that means "GPS contact established.", "No GPS signals found in com port " and "Try to connect once more?". In useMap it means the Norwegian notices about the map waypoint and about finding no new position. lupdate cannot extract these, and a loaded translator never replaces them. The dialogs around it, such as frm_GPS, frm_Observers, frm_Naturtyper and frm_BatchRegistrering, are getting the same treatment: their user-visible strings move to tr(). This class should follow them so that one catalog covers the GPS flow. I wrap each literal in tr() and leave the message text unchanged, so the source strings stay the translation keys. The "No GPS signals" message adds m_program.gpsPort to the translated prefix. A translation with an %1 placeholder would let other languages reorder the sentence, but changing the source text is outside this step. The error text in attempt.error is passed through as is, because it comes from elsewhere.

Using tr() requires PositionLink to be a QObject with the Q_OBJECT macro, so the context resolves to the class. It emits signals, so that is probably already true, but I still need to confirm it. Object names such as QStringLiteral("Frame1") in the other dialogs stay as literals, because they are identifiers and not text the user sees. There is little to test beyond checking that the untranslated strings are unchanged and that lupdate picks them up under the PositionLink context.